The daemon already works out from its holiday calendar files whether today is a holiday, but nothing about it reaches MQTT. Home Assistant users want a retained holiday ON/OFF state, with the holiday's name and file as attributes, and a discovered binary sensor for it. When no calendar files exist, nothing about holidays should be published.

Today MqttLink::PublishChanges takes a snapshot with TakeMqttState(engine_), compares it with published_, and sends only the topics that differ. Discovery goes out only from PublishAll, which then resets published_. The holiday result lives in the holiday service, not in the engine, so the snapshot has no way to carry it. My plan is for the service to hand the link a state string ("ON", "OFF", or "" when there is no calendar) together with the attributes JSON. The link keeps both and copies them into the snapshot. That way the existing diffing sends holiday changes once, as retained messages, and StateChanges skips the holiday topics while the state is empty.

Discovery for the sensor has to wait until a calendar exists, so PublishAll cannot just announce it unconditionally. Instead I keep a holidayAnnounced_ flag. PublishAll clears it on every reconnect, and PublishChanges sends the config the first time the holiday state is non-empty, setting the flag only if the publish succeeds. MqttService holds on to the values so they survive a link restart, and calls PublishChanges when they change. The test should pin down several things: nothing is sent on the holiday topic before a calendar is set; after SetHoliday, both the state and the attributes are sent retained; and the config is published exactly once even when PublishChanges runs repeatedly.